The submit page guards against re-entry with its own "sending" flag and a shared "alive" token that its destructor clears. The flag is raised only after the input checks pass, so a click that arrives while a "please correct" message box is open starts a second check. The page also keeps private copies of the page font and button setup that the base page now provides. The page should use the base page's common busy and lifetime handling. Leaving it mid-send must show no result, and the page must be freed once the send returns.

Today btnSubmitClick returns early if FSending is set. Otherwise it runs CheckSubmitInput and, on failure, calls AskToCorrect, which shows a message box. Only after the checks pass does it set FSending, disable btnSubmit and the main menu, copy FAlive into a local shared_ptr and call SubmitDllReportWithMessages, which pumps messages while it waits. When the call returns it checks the copied flag and bails out if the destructor has cleared it. Otherwise it clears FSending, re-enables the controls and shows the result.

The gap is that the guard starts too late. While AskToCorrect's message box is up, messages still flow, and a second click on btnSubmit re-enters the handler. It runs the checks again and may stack a second message box. The alive token is also a private mechanism, one the base page can probably offer to every page that waits with messages processed. I mean to replace both FSending and FAlive with a scope object taken on the base page, TBusyScope, at the very top of the handler, before any checks. If it reports Nested(), a click is already in progress and this one does nothing. After the send I ask the same scope whether the page is still Alive() before touching any member. This covers the message-box case and the send in one place. Because the scope marks the page busy, the tests can read Busy() from the base instead of Sending(). So I drop Sending(), the destructor, the <memory> include and both members.

I could keep FSending and simply move its assignment above the checks. But then every early return has to reset it, and the alive token would still be this page's own. A scope that ends on every exit path removes that bookkeeping. Whether the base page defers freeing a busy page until the scope ends, instead of destroying it under the running handler, still needs a look in the base class. The new test expects exactly that: the page still exists during the send and is gone after a later ProcessMessages.

The local PageFont and the hand-built button are duplicates of what the page code now shares. The shared PageFont takes the bold flag before the colour, so the box and combo-box fonts become PageFont(13, false, kBoxText) and the title becomes PageFont(15, true), relying on the default text colour. The local kText constant then has no users. btnSubmit is made with MakePageButton, passing the name, the "NormalButton" pictures and the click lambda. I should check that the shared helper gives the same font, size 9, bold and dark grey, or accept its look.

Edge cases: a click during the send still does nothing, because the nested scope returns at once. An input-check failure leaves the controls enabled, because the early return happens before anything is disabled. If the page goes away during the wait, the handler must return without re-enabling the button, touching the menu or prompting.

For tests, the existing ones switch to Busy(). The completed-report test asserts that Busy() is false afterwards, and the repaint watch counts ticks while Busy() holds. A new test should free the pages from a timer while the slow service delays, then assert three things: the timer fired while busy, no prompt was shown, and after processing messages FindPage no longer finds the submit page. A further test could click again while a correction prompt is open and check that only one prompt appears.